Every call to `barnensTid` rescans the build's binary directory to decide whether a process's command name belongs to one of our programs. The function runs repeatedly, so each call repeats the same filesystem walk, which wastes work and adds latency. The set of the build's program names should be gathered once and reused.

Right now `barnensTid` reads the process's comm name and stat line. It then iterates `fs::directory_iterator` over the parent directory of `KONTOBOK_BINARY` and ORs together a match between `namn` and the first 15 bytes of each regular file's name. It returns 0 if none match. The directory contents don't change while we run, yet every call pays for a full directory walk and the string copies.

I'll compute the set of 15-byte-truncated filenames once in a function-local static initialised by a lambda. C++11 makes that initialisation thread-safe. Each call then does a `contains` lookup, so I need `<set>`. `contains` needs C++20, which the project probably already targets, but that is worth checking. A cache keyed on pid would miss the point, because the list of names is what stays constant. The behaviour should stay the same: only regular files count, truncation stays at 15 bytes, and non-matches still return 0.

One edge case is that programs added to the directory after the first call won't be seen. That should be acceptable for a fixed build output. A test should check that a child of one of the build's programs still reports its time, and that an unrelated process returns 0.